When the converter cannot open or write a file, the user needs a short, readable reason rather than a raw error number. Errors such as a missing file, a bad path, running out of file handles, a permission problem or a full disk should each produce a plain, consistent message. Any other error should still show its numeric code so it can be diagnosed.

The conversion tests already cover output paths and the log messages the observer receives, such as "Файл создан :_new_units.txt". Nothing yet turns an OS error number into a user-facing phrase. I am adding a small helper, IoErrorMessage, declared in io_error_messages.h. It takes an errno value and returns a fixed message. Several numbers fold into one phrase: EMFILE and ENFILE both give "Too many open files". EACCES, EPERM, EROFS and EISDIR all give "File access denied". ENOSPC and EDQUOT give "Disk full". ENOENT gives "File not found" and ENOTDIR gives "Invalid filename". Anything else falls back to "I/O error " followed by the number, so no error becomes an empty string.

I keep it as a pure function of an int, not something that reads errno itself, so a test can check it without making real filesystem failures. The test is table-driven. It puts each mapped errno next to its expected text and uses EIO to check the fallback, building the expected text with std::to_string so it does not rely on a hard-coded value. It needs <cerrno> for the constants. Where conversion errors get reported, probably through ConversionError, the code still needs to be checked and switched to this helper.